Models that put an upper limit (cumulLe) on a sum of pulses are refused today with "Conversion not implemented". That limit should convert and propagate: it should push overlapping intervals apart, report infeasibility, and cap pulse height variables. When the same sum gets more than one limit, the smallest should apply.

In convertCumulLimit, I first check that the limited cumul was already converted, using cumuls_.count. A CumulGe is refused as a reservoir feature. Everything else, which means every CumulLe on pulses, goes to reportConversionNotImplemented, because nothing hands the capacity to the engine. The pulse resource itself is already built by convertCumul and stored in cumuls_. So what is missing is passing the node's limit from AstCumulBoundNode into that resource. I will use find instead of count so I keep the iterator and its value. Then I call a Cumul::postCapacity that posts the timetable propagation the first time. On later calls it only lowers the capacity, so a larger second limit leaves it unchanged. That is simpler than posting one propagator per limit, and it keeps a single capacity_ that a test can read.

The CumulGe refusal stays as it is. The converter test should now expect "converted" and a capacity_ of 3, and it needs the pulse and cumulLimit builders moved into ModelBuilder. The loading tests should pin down several cases: the push of b to start 5, room for both at capacity 4, the min-of-capacities cases, infeasible fixed overlaps, a scale of 100 that moves off the discrete timetable, and the height variable being capped at the capacity in force. A server protocol case should check the propagated domains.